The enum for a town's state (Ready, NoFeed, FeedError) is still called ReportStatus. The rest of the city code now speaks of towns and town reading, not reports. The name should match so that readers of the panel, tests and fuzzer aren't misled.

In this file, townLines switches on town.status to pick what to show. Ready fills the town lines. NoFeed gives the key hint or the firewall hint. FeedError gives the error message plus the refresh prompt. The cases are spelled ReportStatus::..., but the field lives in TownFacts, and the header is being renamed from city_report to town_reading. "Report" no longer describes what the value holds: the state of a town feed. I rename the enum to TownStatus with the same three values in the same order. That way only the name changes and nothing behaves differently. I prefer this to a using-alias that keeps both names, because an alias would leave the stale word alive.

Every user has to follow in the same step: the TownFacts default (NoFeed), the panel words, the panel tests, the reading tests and the fuzzer. Anything still saying ReportStatus won't compile, so the build itself confirms nothing was missed. The existing tests already fix each status to its lines. Once they are renamed and pass, that is all the checking needed.